Counting burst discs is slower than it needs to be. The disc total is tallied twice on every time step of a frame, and that happens on every frame tick. I want the burst count kept just as accurate at a fraction of the cost, because the frame time is measured and shown. A held disc that bursts must still be let go straight away.

Right now `BeforeStep` stores `CountDiscs(store)` in `discs_before_step` before each step. `AfterStep` then counts again, adds the difference to `burst_since_reset`, and calls `grab.LetGoIfGone`. That is two full counts per step, times `FrameSchedule::kStepsPerFrame`. Discs only vanish by bursting during steps, so one count before the first step and one after the last give the same total. The obvious simplification is to count at the top of `timer1_Tick`, but that won't work: the drop happens inside `schedule.Frame`, before the steps. A count taken earlier would see the newly dropped disc as a negative burst. So I make the member a `std::optional<int>` named `discs_before_steps`. I reset it each tick and fill it in `BeforeStep` only when it is empty. I do the subtraction once after `Frame` returns.

`LetGoIfGone` still has to run after every step. A burst disc must be released before a later drop can reuse its slot, so the after-step callback becomes just that call. `AfterStep` goes, and the header needs `<optional>` and a revised comment.

One edge case: a frame with zero steps would dereference an empty optional. The schedule probably always runs at least one step, but that needs a look. Tests should check three things. The per-frame burst total should match the per-step sum. A drop in the same frame must not change the count. A held disc that bursts mid-frame should be let go.